The programming run keeps a global copy of its last plan, exposed as `lastProgrammingPlan()`, only so that the bench and the tests can count how many writes were sent. That accessor should go. The bench still has to fail a run that sent no writes, and it still needs the write count for its timing floor. The tests still need their write checks.

Today the bench calls `lastProgrammingPlan()` after the run. It rejects the run if the result is not `runDone`, if there is no plan, or if the plan holds an error. It then takes `plan->writes.size()` as the write count in the floor, which is reads + 0.1 + 0.04·writes + 0.2. The stored plan is state that nothing in the product needs, so I'm removing the accessor and its declaration. Each consumer will find the count some other way.

In the bench, I'll count what actually reaches the port. I'll install a write tap from `platform/port_peer.h` that adds one for every buffer starting with "$W" while the run goes on, then clear the tap with nullptr before checking. That measures real traffic, not the plan. It probably also counts the same as `plan->writes.size()`, if the run sends one "$W" frame per planned write. With no plan error to inspect, the run is judged bad if the result is not `runDone`, if no writes were seen, or if any dialog box appeared. The tests already count frames on the simulated transmitter. They now compare against fixed counts from clean runs: 223 for the thermocouple image and 43 for `editVoltage()`. Those constants have to move if the factory image or the voltage configuration changes.